File paths in the toolkit are handled in two ways: as text (QString) and as raw file-system bytes (NativePath). This leads to duplicate overloads and conversion helpers, and a folder name that is not valid text gets lost. The regular-file helpers, and their callers, should take one common path type instead of two parallel forms.

This header declares StatRegularFile and ReadRegularFile, and both take a NativePath from CoursePath.h. Their implementations pass path.constData() straight to ::stat and ::open and check path.isEmpty(). Callers such as PictureCache::Load and LoadPictureFile pass the same NativePath along. Other entry points keep QString and NativePath overloads side by side, for example GetCurrentDir and SetCurrentDirNative, or TImage::LoadFromPath with its TextToNative wrapper. That duplication is the problem.

I am moving everything onto Path from Path.h. In this header that means changing the include and the two parameter types. The implementations then use path.IsEmpty() and path.Bytes().constData(), so the bytes reach the system calls as before. The FIFO and size-limit behaviour does not change: there is still the stat before the open, O_NONBLOCK, and the fstat check. Callers in the picture loader, the cache, the current-directory helpers and the launcher have to move to Path at the same time. Tests should check that a FIFO, a directory and a dangling link are still refused. They should also check that a file over maxBytes is reported as too large, and that a name containing bytes that are not valid text still opens.